A button's event handlers may destroy the button itself, for example a window that closes on a key or a mouse action. Click already copes with this. The other handlers the button calls need the same protection: key down, key up, key press, mouse down, mouse up and exit. If one of them deletes the button, the button must stop at once and use none of its own state afterwards, and the rest of the form must keep working. Every case should be covered by a test so the sanitizer build catches any use after deletion.

Today the keyboard paths each guard themselves by hand. KeyDown and KeyUp take a QPointer to the button, copy the handler, dispatch it and return if the pointer went null. keyPressEvent opens with its own QPointer. Click and pressAndClick repeat the same pattern around inheritedClick, CallEvent, processEvents and DoDropDown. Each copy is slightly different. A new call-out, or an edit to an existing one, can drop the check and nothing would notice. I still need to check whether the mouse and exit paths are guarded the same way.

I'll put the guard in one place. One helper runs a callable and reports whether the button is still alive. A second helper fires an event property: it skips an unbound property, calls a copy so the handler can reassign the property, goes through Dispatch, and returns whether the button survived. Every call site then reduces to "if it didn't survive, return". This is better than another local QPointer per site, because the rule lives in one function. Edge cases: Click clears OnClick and must not restore it once the button is gone. KeyUp's Space path runs Click and then restAfterKey, and restAfterKey must be skipped if Click deleted the button.

The test needs one case per handler, each with a trigger that actually reaches it. Return fires key down. Space press then release fires key up. A press of A fires key press. A press at (10,10) fires mouse down. Press plus release fires mouse up. Moving focus to the other widget fires exit. For each case the test should check that the handler ran exactly once, that the button pointer is null, and that clicking the other widget still registers one click, so the event loop is still healthy. The loop calls SetUp and TearDown for each case. I should probably confirm the fixture tolerates being set up again after the framework's own SetUp.